When a row holds characters whose drawn width is unknown, such as a thumbs-up emoji with a skin-tone modifier, the width probe can land inside columns those characters may still cover. The probe should start past the widest they could take, so its answer is not confused by them.

In `TerminalWidths::queries`, the probe column for a row seems to be placed just after the row's width as Unicode counts it. For "> [" + thumbs-up + skin tone + "]" that is 6 columns. A terminal that draws the sequence apart renders the emoji and the modifier as two wide cells, so the row can reach 8 columns. A probe placed right after the Unicode width therefore lands where those glyphs may still be drawn, and the cursor report would not measure what we expect. I want the probe to start past the worst case: for each cluster whose width is not yet learned, count the widest way it might be drawn, not the Unicode guess. I could instead skip rows that contain unknown clusters, but then their widths would never be learned.

The new test calls `widths.width(thumbs, info(thumbs))`, builds the frame with the cursor at row 0, column 7, and checks that the query begins with save cursor, reset attributes, a move to column 9 and then the position request. The upper bound for other unknown kinds probably needs the same treatment. Clusters whose width is already learned should still use their known width.